The ground advice reads every raised structure as either horizontal or vertical. As a result, a sloping dipole, a loop fed in a side, or a vertical on drooping radials is told that one ground model is closer, and the measurements do not back that. A Beverage standing on the ground gets no caution at all. The advice should match what bench/compare-ground.sh actually measured. For structures whose currents near the ground run both ways, it should name neither model and quote both models' distances. Low horizontal structures should get measured figures. Grounded runs should get a sentence of their own.

Today the advice case has a single flag, vertical, described as "the raised structure has vertical wires". GroundAdviceText sends a vertical structure to GN 2 on every soil and lets the soil's permittivity decide for everything else. LowRaisedWire treats a structure as horizontal unless it is vertical. For the horizontal case it writes a fixed sentence: the impedance is the one over a perfect ground, and efficiency and gain are optimistic below the threshold. That leaves nothing for mixed currents, and it returns early when there is no raised wire, so a Beverage's low run never reaches it.

I am adding a mixed flag beside vertical, and both flags now describe the currents near the ground rather than the wire shapes. The report classifies the structure by the angle of its feed wire. For a mixed structure, GroundAdviceText names no model and quotes the impedance and efficiency ranges over each model. The fixed horizontal sentence gives way to LowHorizontalFiguresText(height), so the wording can follow the measured split: optimistic below 0.1 wavelength, and on either side of the Sommerfeld result up to 0.25. GroundedRunText covers the Beverage, whose currents are solved only over the perfect image. I considered folding mixed into vertical, but the data has GN 0 nearer in 270 of the 600 mixed cases, so neither model can be called the closer one.

The header comments need to state the empty result for a vertical structure that fails its check, and what a mixed structure gets instead. Tests should cover several things. A mixed case should name neither model, even where a vertical case would name GN 2. The horizontal figures should change across 0.1 wavelength. A deck with only a grounded run should still produce its line. The permittivity shown should stay on the correct side of its bounds, so 199.7 does not print as 200.